Every message box the app shows uses the information icon, so a failed download or a result file that cannot be saved looks the same as a harmless notice like "Games removed: 1". Messages should show the icon that fits: information, warning, or critical for a failure. Separately, the text prompt meant to be wide enough to show its whole title still comes out too narrow.

Today Prompter::message always calls QMessageBox::information. I want to give it a kind parameter and switch between information, warning and critical. The kind type probably lives in common/runcontrol.h, so the header includes that. I default the kind to Warning in the header, which means existing callers like "The game list is empty" become warnings without being touched. Failures such as the HTTP 500 error and an unsavable result file must pass Error, and notices such as "Games removed" must pass Information. Those callers need a look. The test prompter also has to record a kind list next to the messages so the tests can check each kind.

For askText, the current code calls setMinimumWidth on the QInputDialog. That does not seem to stick, probably because the dialog sizes itself to its contents. So I find the dialog's QLineEdit with findChild and put the minimum width, the title's text advance plus kTitleBarButtons, on that instead. The dialog then grows to fit the line edit. I guard the null case in case no QLineEdit is found, which needs the QLineEdit include. That width is hard to assert outside a real window manager, so for it I'd rely on the screenshot run.